The benchmark for proposing a cut plane on the large phantom measures everything at once: fitting the curved surface through the landmarks, cutting the liver, and extracting one smoothed surface per part. That total has a 3 s target, but it cannot tell us how much of it is the plane-specific labelling of the two sides and how much is the surface extraction every proposal method shares. We want the cut on its own timed on the same large phantom, so that regressions or speedups there are visible separately.

The existing BM_PlaneProposalOfTheLargePhantom calls the whole proposal path, so the time it reports mixes the geometry clip with the per-part surface extraction. Only the clip is unique to the plane proposal. When that number moves, I can't tell which half moved, and comparing against other proposal methods is muddied by the shared extraction cost.

I'll add a sibling benchmark that reuses the shared fixture and computes the proposal once, outside the timed loop, calling ProposeByPlane with the final argument false. That gives me the fitted surface to cut against. Inside the loop I build a fresh GeometryClipImageFilter, feed it the liver, set the clipping geometry to proposal.surface, and turn on auto outside value, labelling of both sides, and auto orientation of labels. That configuration should mirror what the proposal does internally; I still need to check it against ProposeByPlane so the benchmark times the same work. Creating the filter inside the loop keeps pipeline caching from turning later iterations into no-ops after the first Update. I'll pass the output's data pointer to DoNotOptimize so the result counts as used.

I'll register it like its neighbour: milliseconds, real time, three iterations, because the phantom is large. The file header describes each benchmark, so it needs a short entry saying this one is the plane's own share of the proposal. I'll give it no stated target, because there is no agreed budget for the cut alone. The file also needs the clip filter header included.